When a COM port can't be opened, the user today only sees a generic "Can't Open COM Port", or nothing at all when one port in a scan fails. Nothing says which port failed or why. Also, a receiver that reports an address error during the bank scan should stay in its slot, shown offline, while the rest of the bank goes on being scanned. It should not bring the whole program down. Operators need to see the real failure and keep working with the good receivers.

Today, when ProbeComPorts finds nothing, EnumerateComPorts just calls NoComPort. ConnectComPort quietly skips any port whose OpenPort fails, and ReconnectCurrentPort quietly returns false. The link layer seems to collect reasons in ProbeFailures and OpenFailure, so I'll pass each one to the view through a new PortNotOpened call before the generic message, or in its place when a single port fails. In ReconnectCurrentPort I only report when CurrentPortName is non-empty, because an empty name means no port was ever chosen, so there is no real failure to report.

For the scan, the address-error path used to end the program. Now the table marks the slot with RxOffline set to 1 and the view's ReceiverAddressError marks it offline and shows the message. In ScanReceivers I skip PollReceiver for a slot whose RxOffline is 1, and still read its name and continue with the next slot. I keep the slot in place rather than removing it so the slot numbering of the remaining receivers doesn't shift. ScanFinished then repaints those slots as offline.

Tests should pin three things. One failure message per port that won't open. An address-error receiver stays in the count, offline and unpolled. The next receiver is still scanned normally.